The soak runner cannot be stopped with Ctrl+C or SIGTERM. Once it starts a long run, interrupting it has no effect, so stopping a run means killing it by force. It should end promptly on those signals, the same way an ordinary command-line tool does.

After main opens the headless display, it builds the PictureStore, the Canvas and the SoakOptions and runs the soak. Judging by the symptom, the display library probably installs its own handlers for SIGINT and SIGTERM that turn the signal into a quit event for an event loop to read. The soak drives the canvas directly and never reads those events, so the signal is taken and then ignored. That handler behaviour is an inference and still needs checking in the library.

The fix is to put SIGINT and SIGTERM back to SIG_DFL with std::signal right after the display opens. It has to come after the open, because that is probably when the library installs its handlers. I could instead poll for quit events during the run, but that ties the soak's loop to the display's event queue for no benefit. Default termination is what a batch tool should do, and losing the summary on an interrupt is acceptable. This needs csignal. A test would send SIGTERM to a running soak and check that it exits promptly.